In the iron(III)–thiocyanate approach window, clicking React while [Fe3+] or [SCN-] is zero does nothing at all. It looks as if the button is broken. The click should explain itself, using the same "No reaction can occur with set concentrations." wording as the general set-up window. It should also say which ion is missing and how to fix it. No new window should open.

Today fescn1::react_Click reads A and B from the caption of cal and cbl. It marks forward as blocked when A is 0, or when b is positive and B is 0. Reverse is always blocked because the product starts at zero. When both are blocked it returns silently. I want to keep that same test, but before returning show a message through msgBox, which means including platform/msgbox.h.

The message opens with the general set-up window's sentence and then a reason built from A and B. If both are zero it names both ions and asks to raise [Fe3+] and [SCN-] above 0. If only A is zero it names iron(III). Otherwise it names thiocyanate. Branching on A and B, and not on forwardBlocked alone, is what lets the text say which ion is missing. The last branch is only reached when B is zero with b positive, so the thiocyanate wording fits there. The test should cover the three cases (0/0, 0/50, 100/0). For each it should check that exactly one message appears with the exact text, that fescn2::existing() stays null, and that the window stays enabled.